The wet signal's tone low-pass is still slower than it needs to be. Its per-sample loop runs both channels through one biquad section, and the speed is limited by the recurrence from one output sample to the next. That recurrence carries more dependent arithmetic than it must. The filter should stay a transposed direct form II with the same coefficients, but with less latency per sample on that path. The comment describing the filter should also stop claiming the arithmetic keeps the same order.

Today `lowPass` uses a lambda that computes `output = b0*input + s1`, then `s1 = b1*input - a1*output + s2`, then `s2 = b2*input - a2*output`. In the `s1` update, `s2` is added only after the term that depends on `output`. So after `output` is known, there is a multiply or fused step and then a further add before the next `s1` is ready. I plan to regroup it as `(b1*input + s2) - a1*output`. The bracketed part doesn't wait on the output, so it can be computed ahead. From one output to the next is then two fused operations where the instruction set has FMA: one for `s1`, and one for the next `output`.

I'm also moving the per-sample step out of the lambda into a `HWY_INLINE` function, `filterSample`. That makes it a named, inlined unit in each per-target compilation. The regrouping changes the rounding slightly, so results won't be bit-identical to before. The filter class comment needs to drop "the same order" and describe the reordered sums instead. A test should check the frequency response: roughly unity gain at DC and attenuation at high frequencies. It should compare against a reference within a tolerance rather than requiring exact equality, and it should confirm the state carries over across block boundaries.